The WAV header tests no longer build. The file's helpers and cases still build format chunks through a short `Fmt` name, and `FmtExtensible` writes its extension with `PutWord` and similar byte writers. None of these are among the names the file brings in from the shared `testing` helpers, while `FmtChunk` already is. Until the file builds again, nothing checks how we read the WAV files other programs write: sox, bext, extensible, 8‑bit, float, RF64 and BW64. The file should build against the shared helpers, and every existing expectation should still hold unchanged.

At the top, this test file brings in `Chunk`, `Riff` and `FmtChunk` from `testing` with using declarations. The bodies still call `Fmt(channels, rate, bits)` to make the canonical `fmt ` chunk, both in `FmtExtensible` and in nearly every entry of the `FilesOfOtherProgramsReadAsWhatTheyAre` table. `FmtExtensible` also calls `PutWord` to append the extension size, and probably the rest of that helper or `Rf64` uses `PutLong` and `PutText` too. I still need to confirm that last part. Those writers aren't declared in the file's using list either. So the file refers to names it doesn't bring in, and it fails to compile rather than failing a check.

The cause looks like a naming mismatch. The shared byte builders live in `testing`, and this file was only half moved onto them. It already imports `FmtChunk`, so the builder it wants is clearly that one, and only the call sites still use the short name. Keeping a local `Fmt` wrapper around `FmtChunk` would also work, but it would leave two names for the same thing. A later reader would then have to check whether they differ. So I'll call `FmtChunk` directly everywhere. For the byte writers I'll add using declarations for `PutLong`, `PutText` and `PutWord`, matching how the file already imports the chunk helpers, rather than qualifying each call.

The tests poke raw offsets, so the details matter. `FmtExtensible` sets `b[4]` to 40 for the chunk length and `b[8]`, `b[9]` to the 0xFFFE tag, counting inside the chunk. The "no channels" case zeroes byte 22 and "no bits" zeroes byte 34, both counted from the start of the RIFF file. Those offsets only work if `FmtChunk` lays out a plain 16‑byte PCM body after the 8‑byte chunk header. In that layout the tag sits at chunk offset 8 and the channel count at file offset 22, after 12 bytes of RIFF header, 8 of chunk header and 2 of tag. The bits per sample land at 34. I need to confirm in the shared helper that `FmtChunk` emits exactly that layout. If it emitted an extensible chunk or a different length, these pokes would quietly test the wrong bytes.

I'm also changing the `Rf64` cases and the long‑file duration check. `Rf64("RF64", FmtChunk(2, 48000, 24), 5368709120ull)` has to keep its 5 GiB data size, because the 64‑bit size path is the whole point of that case. The expected 18641351 ms comes from 5368709120 × 1000 / 6 / 48000, as the comment says, and stays as it is. Nothing about the reader itself should change. Only the way the test bytes are built changes.

Other code is moving at the same time: `ZDTDocument` now exposes its bytes through `ZDTData()` and `ReplaceZDTData`. This file doesn't seem to touch the document, so I don't expect to change anything else here. I'll still grep it for any leftover `Fmt(` or direct field access after the edit, and check the other test files for the same short name.

As for tests, I'm adding no new expectations. The file has to compile, and every case has to pass with the values it already has. That covers each format string, such as "6x48.0KHz, 24-Bit" and "1x08.0KHz, 8-Bit", and each data size. It also covers the nullptr format for the no‑channels and no‑bits files, the BW64 extensible case, and the RF64 duration. If any of these shifts, the likely cause is that `FmtChunk` builds its bytes differently from the old helper, not the reader, and I'd look at the byte offsets first.